The display histogram bins pixels along two separate code paths. Narrow value spans build a per-value table that can reach about a million entries. Wide spans estimate each bin in floating point and then correct it, and that loop interleaves only two partial histograms. The two paths repeat the same pixel walk. The display grey mapping is reworked alongside this to drop its own large per-value table. The histogram should follow suit: bound the memory it uses, count wide-span images as quickly as narrow ones, and produce exactly the same bin counts as before.

Today `display_histogram` computes the exact bin starts with `bin_starts` and then picks one of two paths. When `span < kMaxTableSpan`, with the limit at 1 << 20, `count_through_table` fills a `uint16_t` entry for every offset up to the span. That is up to roughly 2 MB, allocated and filled on every call. Otherwise `count_through_starts` scales each offset by `kLastBin / span` and rounds. It then walks the guess up or down against `first` until it lands in the right bin. That means a double multiply and two data-dependent loops per pixel, and this path spreads pixels over only two partial histograms instead of `kPartials`. The two functions also duplicate the row walk and the out-of-range test.

The problem is both cost and duplication. A span in the hundreds of thousands still pays for a large table that mostly sits in cache-unfriendly memory. The wide path is slower per pixel and fights the sky-background contention that the partials exist to avoid. The grey mapping is moving to a step lookup that takes bin starts, an index count and a span, wrapped in `GreyOf`. I want the histogram to reuse that same lookup, probably `StepCells`, for spans where a table stops paying off.

So I am pulling the pixel loop into one template, `count_bins`, that takes a `bin_of` callable mapping an offset in 0..span to its bin. The subtraction from `minimum` happens in unsigned 32-bit arithmetic. That way a value below the minimum wraps past `limit` and is skipped by the single `q <= limit` comparison, as the table path already did. Both lookups then get the four-way partial interleave and the same tail loop for widths that are not a multiple of `kPartials`.

I am lowering `kMaxTableSpan` to 1 << 16. Below it, a table of at most 65536 two-byte entries is small, and a plain indexed load is still the cheapest lookup. I build it inline and pass a lambda over its data pointer. From 1 << 16 up, I hand `count_bins` a `StepCells(first, kLastBin, span)`. I will still check that its call operator takes a `uint32_t` offset and returns a bin index usable against `kBins`. I keep the table rather than always using the step lookup because for 16-bit data, the common case, the table is probably faster and costs little.

Edge cases: the comparison is strict, so a span of exactly 65535 uses a 65536-entry table, while 65536 and above go through the step lookup. The full 32-bit range gives a span near 2^32 − 1. That still fits in `uint32_t` for both `limit` and `q`, so the unsigned offset must reach the lookup without truncation to 31 bits. Bin boundaries must agree exactly with `first`, with no rounding drift; the old wide path relied on its correction loops to guarantee that. Before relying on `StepCells`, I need to confirm it does the same without them.

Tests should pin bin counts against a brute-force count from `bin_starts` for spans just below and at 1 << 16. They should also cover a few larger spans, including one close to the full int32 range. Pixels should sit exactly on bin starts and one below them. Image widths should not be divisible by four, so the tail loop is exercised.